The main program starts with no capture store for the PD analyser and no sample store for the meter's readings. A session controller that is now exposed to QML has nothing to take over at start-up. Both stores should exist for the life of the program, be reachable through the app context, and be torn down cleanly on exit.

Right now runMainProgram sets up the shared memory and the device slot, hangs them on appContext, and clears those pointers after the event loop ends. The context now has segment and waveformData fields, but nothing fills them. I want a kvq::waveform::Segment that lives on the stack alongside deviceSlot and writes its memory to folders.temp, so capture data goes to the temp folder. The waveform store is different. The session controller takes the first store over and retires it, so it has to go on the heap with new, not on the stack.

At shutdown I null segment together with the other pointers. I also delete whatever waveformData still holds. That is null if a controller already retired the store, and deleting null does nothing. This only holds if the controller really resets appContext->waveformData when it takes ownership. I still need to check that, or the store gets freed twice. The teardown order also needs care: nothing may use segment once it leaves scope. A test should start and stop the program both with and without a session controller, and confirm there is no leak and no double free. The emulator's new sampleLimit probably lets store tests count samples exactly.